The private helper that maps a top-level window handle to its open form window is used in only one place, message translation. The helper should go away and the lookup should live directly in translate(), so there is less indirection to maintain. Message handling behaviour must stay exactly as it is.

Right now Application::translate() calls existing(root), a const member that runs std::find_if over windows_, skipping empty slots and matching each FormWindow's handle() against the handle it is given. It returns the raw pointer or nullptr, and translate() bails out with false on nullptr. As far as I can tell translate() is the only caller, so the helper adds a declaration, a definition and a null round-trip for a single lookup. I still need to confirm that nothing else calls existing().

I'll put the search straight into translate() using std::ranges::find_if with the same lambda. That keeps the null-slot guard and the comparison on root. I'll check found against windows_.end() and only then take found->get(). I keep the NOLINT comment because the iterator type can still be a pointer in some standard libraries. The existing() declaration in the header has to be removed, and I should check the file includes <algorithm> for ranges. The behaviour I want a test to pin down is that messages for unknown or destroyed windows still return false, and messages for open forms still reach handleEnter().